The window's platform layer has two separate download entry points, one for ordinary pages and one for the weather service's JSON API, and each builds its own fetch settings. We want one download path where each request carries its own settings, such as reload, user agent and redirect limits. That keeps the test platforms and the real platform consistent.

This test platform currently overrides two methods. DownloadUrl logs "download <url> reload=<n>" and calls net::DownloadUrl with the stored options and the reload value. DownloadApi logs "api <url>" and calls it with net::ApiOptions(options) and reload 0. Both record the URL in downloads, build a Fetched from the body plus an out-parameter report, and copy that report. The Platform interface is being changed to a single override taking a net::Request and returning net::Fetched. net::DownloadUrl now takes the request and the options and returns body and report together. So this fake has to collapse to one override.

I will tell an API call apart by a non-empty request.userAgent. The other test platform does the same, and it keeps both event strings exactly as before, so existing event expectations should still hold. A request with a user agent is logged as "api" without its reload value; that matches the old API path, which always used 0. The interface probably also gains a busy-pointer hook, so I still need to check whether this fake must override it. A test should pin down the unchanged event text for both kinds of fetch, and that report equals what the real fetch returned.